When the program adds a key bind to autoexec.cfg, the new line is glued onto the file's last line if that line has no line end, which corrupts both commands. The bind must always land on its own line.

Today the file helpers only offer AppendToFile, which puts bytes at the end and changes nothing else. So the autoexec step writes its bind line straight after whatever the file ends with. A file whose last line lacks its line end, which is common with hand-edited configs, ends up with two commands on one line. To prevent that, I need to know whether the file already ends in '\n', and add a LineBreak first if it does not. Reading the whole file just to inspect one byte is wasteful. So I'm declaring a ReadLastByte helper that seeks to the end, plus a small LastByteResult that carries an IoResult status and an optional char. It needs the optional include.

There are several cases to separate. A missing file and an empty file both succeed with no byte, and neither needs a leading break. A folder must fail through the usual regular-file check. A file ending in a lone '\r' should report '\r'. The caller then adds a break because that byte is not '\n'. The test should cover these cases. It should check "", "a", a CRLF ending, and a large file ending in '\r'. It should also check a missing name, and a folder whose reason is "Is a directory.".